When Kelvane swaps its temporary file over a file in the served folder, the watch thread tells the kernel to drop that name. Dropping a name waits for the folder's lock, and the kernel holds that lock during any lookup in the folder until the lookup is answered. If a lookup is stuck, the watch thread stalls. If the daemon is killed while that lookup is pending, the thread never ends, because it keeps the device open and the kernel never aborts the connection. Kelvane's own swaps, and its temporary files the kernel never saw, should reach the mount at once without waiting on the folder's lock.

Today every rename below the mount reaches this sink as a names change. That includes Kelvane renaming "X.kvtmp" over "X". For a names change, tellKernel calls fuse_lowlevel_notify_inval_entry on the name, then invalidates the folder inode and the node at the name. The entry invalidation is what takes the folder's lock, and a lookup in that folder holds the lock until the daemon answers. A swap leaves every name where it was. Nodes are bound to names, so the node found for "X" is still the right one. Only its cached attributes and contents are stale, and invalidating the inode does not need the folder lock.

The watch now reports a swapped change when an IN_MOVED_TO directly follows the matching IN_MOVED_FROM of name + ".kvtmp". For swapped, I find the node and invalidate only it and the folder. I also check that the node really stays a regular file: the kernel keeps a node's kind, so if the file below is no longer regular I must fall back to the full names handling. That check reads the node table's view of the mode through probe, and it fstatat's the child path relative to folderFd with AT_SYMLINK_NOFOLLOW. If there is no node, or the check fails, it falls through to names.

A second source of the wait is the temporary file's own creation, chmod and removal, which arrive as names changes. The kernel keeps no negative entry, because a failed lookup is answered as an error. So a ".kvtmp" name the node table has no node for needs no dropped entry. It is hidden once marked, and its later rename or removal is heard then. I skip dropName there but still invalidate the folder inode for its times and listing. In FolderView, swapped must also clear forgetAbsent for the node, as attributes already do. The hard-link check in heard, which looks at nlink after a names change, must run for swapped too, since the new file may be linked elsewhere.

Tests should pin down a few things. In the watch test, renaming c.txt.kvtmp over c.txt must yield swapped and no names change for c.txt. Renaming d.txt.kvtmp over c.txt, where the names don't pair, must still yield names. In the mount test, run as root, a lookup hangs on an unserved FUSE mount over a subfolder, and a Kelvane swap elsewhere in the folder holding that subfolder must still show through promptly. The silent mount must be torn down before joining the looker.